On the battle map, a side placed near the bottom edge lays its caption block out badly. The block is the caption, the name and the totals. Its tinted box can run past the bottom of the map, or the box frame can cut through the last line of the card. Each side's card should stay whole inside its box, with margin, and the box should end within the map wherever the side stands.

In add_caption_block, the block's y is centred on the group box. When y + block_h reaches map_h, the block jumps to box.y - block_h - 2, above the ships. That check ignores BOX_MARGIN, the margin the framing box adds around the block. A block that just fits can still have its frame pass the map's bottom edge. When the block does jump above the ships, its position depends on where the group box sits and not on the map's edge. The horizontal check has the same gap: it tests x + block_w against the width without the margin. The fix is to count BOX_MARGIN in both checks. For the vertical fallback, I clamp y to map_h - block_h - BOX_MARGIN - 1, with BOX_MARGIN + 1 as a floor, so the block moves up only as far as it needs. I prefer this to flipping above the ships, which can overshoot or land badly.

The test stages a home meeting and moves the rival side's ships across the last 400 pixels of field height in steps of 8. At each step it checks that every text line and every panel with stat rows inside the rival box ends at least 6 pixels above the box's bottom. It also checks that the box's bottom stays within battle_map_height.